The upgrade window takes whatever the vendor's server sends and uses it at full length: the version text, the size, the download link and every line of release notes. A broken or hostile answer could flood the window. Each piece should be capped to a sensible length and always shown as plain text. Downloading a new build also needs three fixed rules: where its signature file sits, how large the download may grow, and how its installer is started so the update replaces the program in place and the user's data folder does not move.

Today `ParseUpgradeAnswer` reads each section with `ReadSection` and keeps it whole. `latestVersion` is the joined lines, `size` is the joined text, `url` is the first line, and `releaseNotes` is every line. None of them has a bound. I'll declare the limits next to `UpgradeAnswer` so the window and the tests share one value: `kVersionTextLimit` (also used for the size), `kUrlLimit`, and a line and character budget for the notes. The notes should be cut at whole lines, not mid-line. I'll stop once the line count reaches the limit, or once the next line would push the character total past its budget, and then add a "..." line so the cut is visible. That means a list capped by the line count holds one more entry than the line limit.

The download rules are small pure functions, so they can be tested without the network. `SignatureUrlOf` appends ".sig" to the URL path rather than to the end of the string, so a query like "?v=2" stays after it. `DownloadLimitBytes` gives the announced size plus 64 KiB, never more than a 1 GiB ceiling, and falls back to the ceiling when the size is 0 or missing. `InstallerArguments` passes the folder as one argument, even when it holds quotes or slashes, and sets the profile flag from whether the data lives in a roaming profile. Tests should pin down the lengths after a cut, the trailing "...", the query being kept, the margin, and an odd folder name passing through unchanged. The window code still needs to call these functions and show labels as plain text.